The response plot on the VELMOR property panel is always a blank white box. It never draws the frequency response of the chosen equalization curve. It does not react to the pointer or to the autoscale checkbox. Users need to see the curve they are editing, mark points on it, and rescale it.

Right now OnInitDialog creates a white QPixmap the size of the picture label's contentsRect, and RedrawPlot only refills it white and hands it back to the QLabel. Nothing computes a response, so choosing a curve or moving a time-constant slider changes nothing on screen. The picture control is a plain bordered QLabel, which swallows the pointer, so the panel never learns where the mouse is over the plot. I am giving the panel a response-curve member that holds the plot state. It gets its frequency range once at init, from 5.0 to 31000.0, and ShowCurve feeds it the four time constants from m_currentCurve before RedrawPlot paints it, honouring the IDC_AUTOSCALE checkbox. I am swapping the picture control for one that shows a pixmap but passes the pointer through. The panel's mouseMoveEvent maps the position into picture coordinates and redraws only when the pointer mark actually moves. That is better than subclassing the label per dialog.

The control factory and the Picture kind comment need updating for the new control. Init now sizes the bitmap from the control's client size rather than contentsRect, and RedrawPlot still bails out while the bitmap is null before init. Mouse handling should skip an invisible plot. The test should pin down four things: the initial picture is non-null, it changes when a different curve type is chosen, a mouse move over the plot centre changes it, and toggling autoscale changes it again.